CGLevelObject exposes its frame, parent and attached-object links, and its three event lists, as raw public pointers that any code can overwrite. Nothing enforces the reference counting or ownership the comments promise, so it is easy to leak or double-release. The tick id and state-block position are also writable from anywhere. These should become properly owned and counted, with read-only access from outside. The existing tests should keep checking the same copy, save/load and cursor behaviour as before.

Right now CGLevelObject keeps m_pFrame, m_pParent and m_pAttachedObject as public raw pointers marked "counted". The three event arrays are raw pointers marked "owned". Tests and callers assign `new CGEventArray` straight into them and rely on the destructor's CleanUpBase to release them. Nothing stops a caller from dropping a reference or swapping in a list without releasing the old one. I'm moving the links into protected TRefPtr members, so subclasses can still reach them. The event lists, m_nLastTickID and m_nStateBlockPos become private. Outside code gets borrowed Peek* accessors and GetLastTickID. I'd rather keep TRefPtr slots than add manual Set/Release helpers everywhere, because the smart pointer makes the counting automatic.

Each event list can be absent, so the Peek* accessors return null and the setters accept null. A setter takes a new reference, which means a test that makes a fresh array has to Adopt it first and then pass .Get(). Otherwise it leaks one count. The editor's bool_ switches and the object's GetParam/SetParam currently find the lists by property name. I'm routing that through one private EventListSlot helper, so a switch and its property resolve to the same TRefPtr. Because the fields are now private, the mouse test can no longer write into them directly. It has to flip the switch and fetch the array through GetParam. CopyFrom, the record loader and CleanUpBase all need reworking onto the slots, and the destructor has to stop releasing the pointers by hand.

The existing tests should pin down the same behaviour as before. CopyFrom must clone the source's click events into distinct event objects, and it must keep the copy's own drop list when the source has none. The click presence word must still load as a non-null list, and an absent word must load as null. A read tree must still report its parent through PeekParent.